Our devices don't all speak exactly the way the tool expects, and several of them are turned away for no good reason. Some end their lines with LF or CR alone rather than CR LF. Some greet with a longer line such as "Device ready, OK". Some report versions like "3.2-beta" or "2.*". Some answer the image check with "iwr ? OK" or "CRC OK", sometimes with no line end at all. Some restart at once on reboot and just drop the connection.

All of these should work. An answer the tool cannot use should produce a message that names the real cause.

Today `versionNumbers` splits the text on dots and rejects anything with a part that is not plain ASCII digits. So "3.2-beta" is not a version at all, and neither is a bootloader reported as "2.*". The identify test already expects code 5 for "2.*", which treats that device as unacceptable. The check answer is accepted only when a whole line, split on '\n' and trimmed, is "OK". The fuzz harness only promises that serial and version values contain no "\r\n", so a lone CR or LF could probably leak into them. The reboot test judges success with `Command::confirmed` on the last reply. That gives a device that restarts and hangs up without answering nothing to confirm with.

For versions, I mean to read the leading digits, then dot-separated runs of digits, and stop at the first thing that is not part of that pattern. A text that does not begin with a digit still yields no numbers. A run longer than 9 digits also stops the parse, so it still fits in an int. "3.2-beta" becomes 3.2, "3.1-rc9" becomes 3.1, and "2.*" becomes 2. I considered stripping known suffixes such as "-beta", but vendors invent new ones, so a rule that ignores whatever follows the numbers holds up better. "boot 2.*" therefore flips from 5 to 0, because 2 reaches the 1.1 minimum. "1.10" must still compare as ten and not as one. The fuzz property changes to match: a text is a version when it begins with one to nine digits not followed by another digit.

For line ends, every place that splits or trims a device answer has to accept CR alone, LF alone, and CR LF. I still need to look at the scanner's serial and version extraction and at the upload task's status counting. The simulators need a `lineEnd` option so that both test suites can drive those cases. The network simulator also needs a settable `greeting`, so a greeting like "Device ready, OK" on its own line counts.

For the check answer, requiring a whole line of exactly "OK" is too strict. The rule becomes "OK" as a standalone word, not touching letters, digits or underscore. That accepts "iwr ? OK" and "CRC OK" and rejects "OKAY" or "NOK". An answer that never ends its line still has to pass, so the match cannot wait for a line end. It must also not wait forever. An answer longer than 4096 bytes before any verdict ends as code 8, and the problem text says the device answered its check with more than 4096 bytes. An answer with neither "OK" nor an error word ends as 9, quoting what came back and saying it is not understood. "Unknown command" has to count as an error word and give 8. The fuzz harness should pin `hasOkWord` to exactly the word-boundary regular expression.

For reboot, a peer that closes the connection right after "boot" has taken the command. I want a `rebootAccepted` query on Command that covers both an "OK" reply and that hang-up. A plain "ERROR" must still be refused. The hang-up must be noticed promptly rather than after a reply timeout, and the test bounds it under 2000 ms. I also need a `closeOnReboot` simulator option for the upload side.

Tests should cover identify rows for suffixed versions, LF-only and CR-only lines, and the chatty greeting. Upload rows should cover each check phrasing, the unknown and status-less answers with their messages, the 5000-byte answer followed by OK, and both lone line ends. The scripted peer that hangs up on reboot covers the last case.